The GUI test helper that scripts replies to modal windows miscounts nested modals. When a modal window opens a second modal over itself, for example the print window opening its print dialog, closing the inner one brings the outer window back on top. The helper then records the outer window as a new opening and uses up another scripted reply on it. Tests that script print flows get shifted replies and wrong recorded titles. A window that resurfaces should count as the same opening.

Today `ModalReplies::poll` looks at `QApplication::activeModalWidget()` and compares it only with `current_`, a single `QPointer` to the last modal it handled. For print window → print dialog, `current_` first points at the print window, then moves to the dialog. When the dialog closes, the print window is active again but no longer matches `current_`. So it is pushed into `seen` again and gets the next reply, or is rejected if none is left. The cause is that one pointer cannot remember a stack of modals.

I plan to keep a list of the modals seen that are still open, with the topmost last, held as `QPointer<QWidget>` so deleted windows clear themselves. On each poll I first drop entries that are null or no longer visible. Then I treat the active modal as new only if it is absent from the list. A closed dialog therefore leaves the list, and the print window under it is still listed and is not recounted. A window that is really closed and later shown again drops out through the visibility check and counts as new, which differs from the old behaviour for reopened windows. `forgetCurrent` has to clear the whole list so callers can still force the next modal to count as new. This needs `<algorithm>` and `<vector>`.

A test should open a modal, open a second modal from it, and close the inner one with a scripted reply. It should then assert that `seen` has exactly two entries and that the outer window is closed by the second reply, not a third.